dupsieve can read file heads through io_uring, and where the kernel or a sandbox refuses io_uring it falls back to plain read calls. Nothing today checks that both paths give the same results on a large, realistic tree. The tree should have many files spread across directories, exact copies, files that differ only after their first block, heads longer than one read chunk, and interactive answers that delete some files. We want a guarantee that a run with io_uring refused prints exactly what the io_uring run prints, with no error output. Otherwise a silent divergence in the fallback could change which files get reported or deleted.

The existing restricted-places tests run the binary under constraints through runDupsieveConstrained. They already cover cases like a tree deeper than the open-file limit. Head reading now seems to go through batched reads: other tests in the project move from a pass reader to a readHeads interface that takes spans of HeadRead and hands bytes to sinks, possibly out of order. The unit tests show that grouping does not depend on arrival order, but that is checked only against a fake file system. What is missing is an end-to-end comparison of the real ring path against the plain-call path on the same data.

I'll build a tree of 400 files in seven directories. Sizes are one byte plus a multiple of 300 or 40000, so some heads are far larger than a chunk. Contents repeat across files, and every sixth file has its last byte changed to 'Z', so some files match at the start and part later. I run twice: with "-r" alone, and with "-r -b-1". I take the second to make the whole file the sample, though the flag's exact meaning still needs a look. The run reads the answers "n y n n y", so deletions happen. Because deleting changes the tree, each arguments case needs its own fresh copy of the tree. I make that copy recursively with std::filesystem::copy: the ring run works on the original and the refused run on the copy.

The test should pin down five things. Both runs end normally. The ring output has more than 400 lines, so it is not a trivially empty run, and I count lines with a small helper. The two outputs are byte-identical, compared with == so a mismatch is not dumped as a huge diff, and the failure message names the last argument. The plain run writes nothing to errors. One subtlety: the ring run mutates the original tree in the first iteration, so the second iteration copies an already-pruned tree. That is fine, because both sides of each comparison start from the same state.